Lowercasing or uppercasing any text that is not pure ASCII currently goes through the Python interpreter. Each call takes the GIL, builds a `str` and converts the result back. That is slow and serialises threads that otherwise run without the GIL. I want non-ASCII case mapping done natively, with results identical to Python's `str.lower()` and `str.upper()`. That includes the final-sigma rule and mappings that expand to several code points. The text module should also offer the UTF-8 primitives that neighbouring code needs for the same reason, such as integer parsing and the regex surrogate check, so they too can work without the host.

Today `lower` and `upper` have a fast path only for ASCII. Everything else goes to `host_method`, which takes `py::gil_scoped_acquire`, builds a `py::str` and calls the method by name. `is_ascii` is a byte-at-a-time static helper. The strip functions walk backwards with a private `prev_start` and re-decode to check that the code point really ends at `end`. The word splitter has its own `space_at`. Nearby code, such as the regex surrogate scan and `parse_int`, either duplicates this logic or calls into Python.

The cost is the GIL round trip, not the mapping itself. I could call CPython's private full-case functions, but that ties us to private API. Instead I will generate a two-level case table at build time from the host's own Unicode database, so the data matches the running interpreter. `case_of` indexes it. Anything above U+10FFFF falls to record 0, which has no mapping and no flags. Each record holds a delta, or, when an ext flag is set, an offset into `kCaseExt`: a length followed by the code points. That covers expansions like ß uppercasing to "SS". `case_table_version` exposes the table's Unicode version so tests can compare it with the host's `unicodedata`.

Final sigma is the subtle case. `lower` tracks whether the last code point that is not case-ignorable was cased. For U+03A3 it then looks ahead, skipping case-ignorable code points. It emits U+03C2 only when the letter follows a cased letter and no cased letter comes next; otherwise it emits U+03C3. `upper` needs no context. For the ASCII check I will test eight bytes at a time with a memcpy'd word. I will also add `lower_equals`, which compares against an already-lowered string without allocating in the ASCII case.

For the shared primitives, `prev_cp` steps back at most four bytes to a lead byte and decodes forward. If the decode does not land exactly at `end`, it returns U+FFFD and moves back a single byte, which matches how `next_cp` handles malformed input. `forward_cps` and `back_cps` clamp to the text. `skip_space` and `skip_space_back` replace the hand-rolled loops in `lstrip`, `rstrip` and `for_each_word`. In the backward loops, a code point that starts before the floor stops the strip, so `strip_chars` never cuts into the kept prefix. `decode_utf8` rejects both malformed input and encoded surrogates; a genuine U+FFFD is recognised by its three-byte length. `has_surrogates` looks for ED followed by a byte of A0 or above, using SSE2 where available. Each 64-byte step compares byte i with byte i+1, so the loop only runs while `i + 64 < n` and never reads past the text. `decimal_value` gives the digit value `parse_int` needs.

Elsewhere, the regex code should drop its memchr scan and thread-local cache in favour of computing `has_surrogates` once per `Subject`. `parse_int` can then trim space and read digits natively. The build needs a generator step for `case_table.inc`, and the `py.hpp` include goes away here. `Python.h` stays for the `Py_UNICODE_IS*` classifiers.

Tests should compare `lower` and `upper` against the host for every code point, including multi-code-point results. They should cover sigma in each position: word-final, before an apostrophe or other case-ignorable, alone, and between letters. `has_surrogates` needs checks with the ED pair straddling the 16-byte and 64-byte boundaries and at the last byte. `prev_cp` needs truncated and overlong sequences. `strip_chars` needs a multibyte character at the floor.